On a fresh install the entry window lets the user start a payroll import even though the index tables are still empty. The window should say so and ask for the index package first. Also, Esc or Cancelar while registering a declarant silently discards the typed data. It should ask first. Enter should advance.

Right now TfrmEntrada starts Importar straight into the payroll file dialog without checking whether the indices exist. Cancelar simply calls reject(), so the declarant frame's input is lost without a prompt. I'll add a word-wrapped label to the options page and refresh its visibility from IndicesCarregados() in FormShow. I'll catch exceptions so a failed check just hides the warning instead of breaking the window. Importar calls GarantirIndicesParaFolha first. If the user declines, both panels are re-enabled and the dialog stays open. I override reject() rather than patching btnCancelarClick, because Esc goes through reject() too. It asks frmResponsavel->ConfirmarDescarte() only while that frame is the current page.

The extra label makes the options page taller. btnVoltarClick therefore can't hardcode 324 anymore and should use the larger of 324 and the size hint. The existing test has to expect a height of at least 324 and the same height after going back. New tests should cover these cases. The warning is visible, and btnAvancar is the default button. "Não" shows message 991901 and opens no file. "Sim" with the sample package loads the tables, hides the warning and then opens odgImportar. Cancelling with a half-typed declarant asks before closing.